Today, the only way to list the links stored for a page is for the command-line tool to open the project database itself and run its own SQL. That query matches the address alone and ignores form data, so it cannot tell apart fetches of the same address posted with different forms. It also ties the tool to the storage layout. The engine should answer this itself. Given an address and its form data, it should return the links of the latest stored page for them, with their kinds, in page order. It should also report whether such a page exists at all.

The tool's `storedLinks` currently checks that the project is not open elsewhere and builds a `ProjectReader`. It then selects `Rel.Relation` and the link's string for the `ResId` of the newest `UrlRes` row whose `Url` matches and whose `ResId` is nonzero. If that finds nothing, it runs a second query to decide whether the address is known at all. The lookup goes by `Url` only and cuts the address to 255 characters, so form data plays no part. The engine already keeps `rel` and `urlRes` tables and serves item commands through the `CommandTable`, but it has no command for "links of a stored page". That gap is why the tool reads the database directly.

I'll add a command, `getStoredLinks`, next to `getRelItems`. It reads two caller texts, an address and form data, and canonicalises the address with `canonicalUrl` so callers need not. It resolves the pair through `storedKeysOf` and answers 0 when there are no keys. It then walks `fetchesOf(urlId, postId)`, skips fetches whose `resId` is 0, and for the first one that has a body writes one `EngLinkRecord` per `RelRow`, converted with `t.rel.linkOf`. Each record carries its kind, URL and form data as strings made with `out.newString`. The result becomes 1 even when the page holds no links. That keeps "no such page" distinct from "a page without links", so the tool no longer needs its second query. Choosing the latest fetch depends on `fetchesOf` yielding newest first, which I still need to confirm. A `static_assert` on the record size guards the packed layout the header documents.

Other pieces need to change too. The public header needs the record and the export, and the messages need `kGetStoredLinks`. The client release code must free both strings of a link record with `Eng_FreeMem`. The tool should call the export through `receiveWithResult` and print from a `RecordBuffer`. Its kind names become a table keyed by kind and checked against `ENG_LINK_LAST`. The long `continue` condition in `writeLinksOut` only gets rewrapped.

Tests should pin down several things. An unknown address, or one stored only without a body, answers 0 and no records. A fetched page with no links answers 1 and an empty list. Links come back in page order with the right kinds. The newest fetch with a body wins over older ones and over a newer one without a body. The same address with different form data gives separate answers. A non-canonical spelling of an address finds the same page.